When the manual or the preset browser is open and the keyboard focus sits on something other than the search box, typed letters go nowhere. That includes a contents row, a preset row, a button, the panel itself, or the Help button after the help menu's window. They should go into the overlay's search box instead, so the user can just start typing to search, and no letter should trigger a shortcut or play a note.

Today ManualComponent::keyPressed handles only its close key and returns false for everything else. PresetBrowser::keyPressed returns false for any key that isn't Escape. So when the focus is on a row, a button or the overlay's background, a typed character goes unused by the overlay. Probably it then travels on to whatever else handles keys. After the help menu's window steals the X focus, the editor window hands the focus back to the Help button, so the manual opens with the focus in exactly this position.

Both overlays need the same behaviour, so I'm putting one inline helper, typeInto, next to showOverlay in the shared overlay header. It takes the leftover key. It acts only on printable characters: nothing below space, not 0x7f, and no Ctrl, Alt or Command held, so shortcuts still pass through. It also requires the field to be editable, enabled and showing. When those hold, it gives the field the focus and inserts the character, and the overlay's keyPressed returns true. For every other key it does nothing and returns false, and keyPressed returns that false as before.

Both overlay files need to include the shared header. The tests should check each focus position, including the refocused Help button. They should confirm the box receives all the letters, digits included, and that hosted typing through XTEST plays no note.